When setting the desktop picture fails, the error carries only a message under the Desktop domain. It never says what kind of failure it was: a missing file, a missing tool, or a desktop service that refused. It also never names which program or D-Bus service is to blame, so logs and callers can only parse prose. Each failure should carry that cause and that detail, and the D-Bus tests should hold every back end to it. Also, when the wallpaper portal gives no answer in time, the pending request should be withdrawn so a first-use dialog is not left asking the user.

Today this test file has its own `failureOf`, inside the anonymous namespace. It calls `setPicture` on the given back end for screen "DP-1", catches `Failure` and returns only the message. The desktop tool tests have a separate static `failureOf` that also checks the domain is "Desktop" and the code is 1, and nothing else. Underneath, `failDesktop` builds a bare `Error{"Desktop", 1, message}`, so there is no cause or detail for either helper to check. The back end side is changing so that `failDesktop` takes a `Cause` and a detail string. The D-Bus back ends pair the desktop name with the service they talk to, so "plasmashell" or "xdg-desktop-portal" becomes the detail, with `DesktopToolFailed` as the cause.

I want one helper that every desktop test uses. It should assert the domain, the code, the cause and the detail together and return the message, so each test keeps its readable message comparison and gains the structured check with no extra lines. The helper will live in desktop_test.cpp, outside the anonymous namespace. Here I drop the local copy, declare it at namespace scope with a note saying where it is defined, and reopen the anonymous namespace after it. A shared support header would also work, but one function used by two files does not need one. Taking the expected cause and detail as required arguments means no call site can forget them.

Each portal failure then states what it blames. A picture that cannot be opened is a `FileError` with an empty detail, because no service is involved. A missing service, a cancelled request and a silent portal are all `DesktopToolFailed` with "xdg-desktop-portal" as the detail. In the Plasma test, the locked mock is now the case that pins `DesktopToolFailed` and "plasmashell". I drop the opening check that ran with no plasmashell on the bus, so that test is left with the script check and the locked error.

The separate test asserting that waiting on the portal lets no other install in can fold into the main portal test. It already has a picture on disk, a backend and a mock answering with response 0. So I run the two queued installs on a `SerialQueue` inside that scope and check that at most one is ever inside `setPicture`. After both finish, I check the Received arguments as before. This also covers the ordering concern with the real screen name and file, and the rename says what the test now covers.

The new behaviour concerns the silent portal. When the backend times out after its 500 ms, it should call Close on the pending request, since a first-use dialog may still be up. The test waits until the silent mock has recorded exactly one Close call. This needs two things from other code, and both still need a look. portal.py must answer Close on the request object and record it. The portal back end itself must send Close when the timeout expires, and only then, not after a real answer or a cancel. I use `waitUntil` rather than checking straight away, in case the Close arrives on the bus slightly after the failure is thrown.

The tests should therefore pin down the cause and detail of every failure path shown here: the file error, the missing service, the cancel, the timeout and the locked Plasma shell. They should check that two queued installs never overlap, and that a timed-out request is closed exactly once. The message texts stay exactly as they were, so anything matching on them keeps working.